When a fanout subscriber cannot reserve a channel's pages, because the file has no room at that moment, it currently throws away whatever that channel's publisher has already written and counts it as missed. This happens even though the publisher must have reserved those pages to write at all. The subscriber should read such messages rather than drop them, and should count messages as missed only when the channel truly cannot be read.

Right now `fanout_read_channel` calls `ensure_channel`, and on false it goes to `fanout_pass_unreadable`. That reports the failure, loads head and tail, and if head is past tail it adds the difference to `missed_count` and stores head into tail. The flaw is in the refusal. `ensure_channel` tries `sys::reserve_file_space` from this process. If that fails, the channel is marked refused and is not tried again until `retry_at_ms_`. But a channel with head > tail has been written by its publisher, who therefore reserved the pages. So mapping should work now, and dropping the messages is needless loss.

My plan is to turn the pass-over into a check that answers whether the channel is readable now. If the cursors are null, report and fail. If the channel is empty, fail quietly. If it holds messages, call `ensure_channel` again with a `now` flag. That flag bypasses the retry delay only for refusals recorded as lack of room, which `refuse` tracks in a new `no_room_` bitset. It does not bypass refusals caused by failed mappings, since retrying those immediately wouldn't help. Only if that retry fails do I report the failure and count the messages missed. The move constructor needs the new bitset, and a successful ensure must clear it.

A test should cover two cases:
- A refused-for-room channel that has pending messages is read, and `missed_count` does not change.
- A refusal caused by a mapping failure still waits for the retry delay.